A windowed host that draws views has no way to learn when a view starts to look different. Today, changing a frame, the hidden flag, a colour, an image, the highlight, or the subview list goes unnoticed, so the window stays stale. Each real change should notify the host, and setting a value a view already has should notify nothing, so the host can redraw only when needed.

Right now the UIView setters for frame, hidden and background colour are inline one-liners that only store the value, and addSubview and removeFromSuperview just edit the subview list. Nothing gets told. I'm moving those setters out of line, and each one returns early when the value is already equal: CGRectEqualToRect for the frame, plain comparison for the flag, and pointer identity for the colour. Otherwise it stores the value and calls a protected didChange(). That call reaches whatever observer the host registered through setChangeObserver. After addSubview, the parent reports. In removeFromSuperview, the old parent reports once the child has been erased. The early returns matter because a host that redraws on every assignment would repaint needlessly.

The same pattern has to go into UIImageView::setImage, UIButton::setImage (clearing a missing state is a no-op), setHighlighted, and the label's text colour and alignment setters. Tests should check that a repeated set notifies nothing, that a real change notifies the changed view, and that adding or removing a subview notifies the parent.